The test harness that drives the diagnostic through the simulated card treats every frame that produced no capture the same way: it resends up to a fixed number of attempts and, at most, counts the resends. It cannot tell a frame the busy machine lost (not heard, read late, or read with gaps) from one the receiver really dropped. On a loaded machine the tests then flake, or they hide real receiver losses. Tests should resend only what the machine lost, within a time budget, and report receiver losses separately so they can be asserted.

Today Send takes an attempts count and an optional resent pointer. It sends a word, waits 600 ms for the capture count to rise, and if it does not rise it waits for playback and tries again. If it does rise, it sleeps 150 ms so the dispatch lines can arrive, then scrapes the lines after "capture N:". A capture from a frame the machine read with a gap still counts as success, and a missing capture could be either side's fault. Callers such as the DiagFrames test therefore wrap Send in their own retry loops and check timing by hand.

The card can now report each frame by the tick SimCard_SendWord returns: whether it is still pending and whether the machine lost it. I want Send to use that. It waits for the capture or for a machine-loss verdict, lets playback finish, and waits for the final verdict. It then knows the report is complete once the receiver has armed again after that verdict, without a fixed sleep. A machine-lost frame is resent freely. A frame read in full with no capture goes into receiverLosses_ and is resent too. Resends are bounded by kMaxFrames and by a run-wide deadline set at construction. The deadline is shared by all Sends, so a slow machine cannot push the test past its time-out. I move resent into a member with an accessor. I expose Captures, ReceiverLosses and LastFrame so tests can assert zero receiver losses and inspect the verdict. The line scraping moves into CaptureReport so it can be reused.

Callers that passed attempts or resent must change. The DiagFrames test keeps only a small loop for the overlapping-frame case. Tests should pin down two things: ReceiverLosses stays zero on good frames, and a report comes back once resending is allowed.